When a game handler updates the window as it goes and the save of "gamefile" then fails, the window keeps showing changes that were never kept. The kill reward is one such case. The window should return to exactly how it was before the handler ran, timers included, so that what the screen shows matches what is saved.

Today the Form has no way to take back what a handler has already put on screen. RewardKill calls WriteRecordOrRefuse, which refuses and returns early when the write fails. But a handler that shows its changes while working them out has already altered captions, lists and timers before it writes. I want the Form to capture every control's state whole and restore it later. The snapshot's contents stay private to Form through a nested Saved struct, so the header doesn't expose Control internals. Media players are stored as null and skipped. A sound that has already started cannot be taken back, and rewinding the player's file name would only look as if it could. Timers must come back with their interval, enabled state and exact dueAt, and the platform must be told that the timers changed.

Controls are only ever added, so restore works index by index over the smaller of the two counts. If focus ends up on a hidden control, focus is cleared. Callers need a write-or-take-back helper that also writes alongside files atomically. RewardKill then takes `before` and returns bool. A test should change a label, a list and a timer, restore the snapshot, and check the old values and dueAt. It should also check that the player's file name is left alone.